The test helper header for generating and comparing day records also declares `ScopedFileSizeLimit`, a guard that changes process-wide limits. It belongs with the shared fixture and process setup in TestSupport. The new data-protection and sealed-file tests need it there without pulling in record helpers.

Right now this header declares `ScopedFileSizeLimit` next to `RandomRecords`, `SameRecords` and `PrintTo`. Its definition sits in the matching source file. The constructor sets SIGXFSZ to be ignored and lowers the soft `RLIMIT_FSIZE`, so writes past the limit fail as on a full disk. The destructor restores the old limit and handler. It is process-level setup, like the fixture and `InitializeTestProcess`, not a record helper. I am moving the declaration into TestSupport.h and the definition into TestSupport.cpp. That source file then needs `sys/resource.h` and `csignal`. I am keeping the class exactly as it is, so existing full-disk tests behave the same.

This header keeps only the record helpers and `PrintTo`. Any test that uses the guard but includes only this header must now include TestSupport.h, and I still need to check each one. The old source file's includes for `sys/resource.h` and `csignal` may then be unused, so I should check those too. No new test is needed for the move itself. The existing tests that use the guard should still compile and pass unchanged.